The fault-related snippets (read-modify-write, MOVE, CHK, MOVEM and UNLK faults) in the 68000 line-04 CPU test fixture are not wanted in this set any more. The enum of snippets should list only the remaining cases, so the fixture stays focused and easier to maintain.

The Snippet enum in this anonymous namespace indexes the test programs that the Lines04 fixture, derived from CpuLines04, runs. Right now it holds five fault cases between kFullFormat and kJsrIndexed: kFaultRmw, kFaultMove, kFaultChk, kFaultMovem and kFaultUnlk. I am dropping these five names and keeping every other entry in its current order, so kJsrIndexed now follows kFullFormat directly. The enum values are implicit, so every later entry's number goes down by five. Anything that relies on those numbers, such as a table of snippet sources built in enum order or a count derived from kResetOp, probably needs a look so it stays in step.

Removing the names alone is not enough. Any switch cases, snippet bodies or test cases in this file that use the fault constants have to go too, or the build fails. A clean build then tells me nothing is left pointing at them. If the fault coverage is still wanted, it probably lives elsewhere, and I should check that before deleting. The remaining tests should still pass unchanged, and I should make sure each remaining snippet still maps to its own program after the values shift.